The fake transcription service used in transport tests has two gaps. It can only drop a connection cleanly; it cannot make it look like a peer that vanished, where the client's next read or write fails with "Connection reset by peer". Its flood of streamed lines can also run arbitrarily far ahead of the client. Because of that, a close-during-flood test can time out on a slow machine. Tests need both behaviours, with a way to see how many resets happened.

Today a streaming rule sends lines until the connection's buffered amount reaches the backlog bound, then retries a millisecond later until streamedCount is reached. Nothing ties that pace to how many lines the client has actually handled. So when the client closes mid-flood, a slow client may have a large amount still in flight to read before it reaches the service's close answer. I want an optional callback on the rule, streamLimit, that caps how far the stream may go. Line n is sent only while n is below what the callback returns, bounded by streamedCount. The flood test can then return messages received plus a small margin. The timer still reschedules until streamedCount, so a stalled limit just waits and does not end the stream.

Drop closes the socket normally, which gives the client an orderly end. For the reset case I'll add Reset, posted to the I/O thread. It sets a linger of zero before closing the newest connection, which makes the close a reset, and it increments a counter exposed through Resets() under the mutex. That lets a test wait until the reset has really happened. The new test sends and pings from another thread while the reset lands, and checks that each session ends well under the TLS shutdown timer and fails nothing.